After the user reorders columns in the extended list control, a hit test on a row still reports columns by their original left-to-right positions. A tap on the leftmost visible strip returns column 0 even when another column is shown there. Hit tests should match the columns as they appear on screen.

Today SubItemHitTest seems to walk the columns by index and add up their widths from the row's left edge. It ignores the header's display order. Once SwapColumns(0, 1) runs, the strip the user sees on the left belongs to column 1, yet a point near row.left still maps to column 0. The fix is to visit the columns in the header's order array and add up widths in that order. The index returned for the strip that is hit stays the original column index. I won't patch the swapped case on its own, because a general order-aware walk covers any permutation. Column 0 may get special treatment in the row geometry, so I need to check that it is handled by its display slot and not by its index. The existing miss below the row must still return -1.

The test swaps the first two columns. It expects a point just inside the left edge to report column 1, a point further right to report column 0, and a point in the third strip to still report 2, since that column did not move. It then swaps back so the header-image checks later in the test see the original order.